The main window is an empty shell. Its controls have no positions, and the menu entries and the Exit button do nothing. Choosing a file or dropping one on the status box does nothing, and no extraction job runs. I want the window laid out as designed, at a fixed size. Opening or dropping a .ppt or .pps file should run the extraction with the chosen options and log progress in the status box. Any failure should end up as a readable error line in that log, not a crash, and no temporary copy should be left behind. The command-line extractor needs this same job.

Right now the constructor builds the menu actions, the group box, the status box, the Exit button, the three checkboxes and the five line edits, and stops there. Nothing has a geometry and nothing is connected. OpenSourceFile, ProcessSource, SplitPath and txtStatus_OLEDragDrop are empty bodies. The log helpers call setPlainText on the StatusBox directly. raiseRunningCount throws a bare "Overflow" with no hint of which export it came from.

For layout, the design is given in twips, so I add a small helper that divides by 15 and place every control with it. The client area is fixed at 7680 by 2955 twips. The checkboxes and line edits used as hidden state sit below that area. The user never sees them, but they stay in the tab order, so focus moves txt, pics, cmdExit, grph and then the rest. I keep the menu bar inside the window, which makes the fixed window size simply the client height plus the menu bar's sizeHint. The window is centred on the primary screen, gets an icon, and focus starts on txt. The log helpers should go through StatusBox's own replaceLog, appendLog and logText. I still need to check that StatusBox offers these and a filesDropped signal.

For errors, the obvious alternative is a try/catch in each handler. Letting exceptions reach the Qt event loop is not acceptable. I prefer a single runUserCommand. It runs a callable and catches morvane::Error, std::bad_alloc and std::exception. It appends "Error: " plus the description with CR and LF flattened to spaces, so each error fits on one log line, and returns whether the command completed. Open, drop, Help and About all go through it. The command-line extractor can also call it once per file and turn the result into an exit status. acceptSource stores the chosen path in txtDialogResult, txtFilename, SourcePath and OutputFolder. OutputFolder is everything up to and including the last "/".

The job itself: SplitPath fills txtPath and txtName, and leaves them untouched when there is no "/". A working copy named popo.ppt is made in the source's folder. I delete it afterwards only if workingcopy::make reports that it made a new copy, so a file the user already had is never removed. If no option is ticked, the job logs the "Select What You want to Extract" prompt, deletes its own copy and returns. Otherwise it logs, shows PowerPoint minimized and opens the copy. An open failure is re-thrown with the source's name, because the user doesn't know popo.ppt. Then it runs pics_extract, Txt_Save and GRPH_Save as ticked, and quits PowerPoint.

On any failure, abandonJob releases the shape, slide, Word document and both applications, and removes the owned copy. It swallows secondary exceptions so the first error is the one reported, then the job re-throws. Output files already written stay on disk.

For drops, only the first URL counts, and it has to be a local file. Its last four characters, uppercased, must be .PPT or .PPS. Anything else clears txtDialogResult and DialogFileName and does nothing more. The open dialog uses the pps/ppt/all filter with read-only flags, and a cancelled dialog (empty name) does nothing. The header needs the new declarations and the functional include. main should quit on last window closed, so an open About or Help window outlives Exit.

Tests should cover several things. A non-ppt drop, or one without URLs, leaves the fields cleared. With no option ticked, the prompt appears and a newly made copy is gone, while a pre-existing popo.ppt survives a job. A failing open produces one "Error: Cannot open <source>: …" line and leaves the window usable. The tab order and the fixed size should also be checked.